Saved settings lose any folder name or text that the Windows code page cannot hold. Greek, Japanese or emoji names come back garbled. Two Greek folders whose names differ only in their last letter end up as the same registry value, so one folder's tick overwrites the other's. The store should keep every name and value exactly as the user sees it. Values that older versions wrote in the code page must still read back correctly. If one section cannot be written, the other sections should still be saved, and the error should say which key failed.

The registry tests read what the store leaves behind through the ANSI calls. RawValues opens the key with RegOpenKeyExA, enumerates values with RegEnumValueA into a char name buffer and a byte buffer, and compares each value with a std::string holding the text plus its NUL. That only works while the store itself speaks the code page, and it probably does today. So any name outside the code page is converted lossily on the way in. Characters with no mapping become look-alikes or question marks, which is how the two Greek names collide.

I want the store to write UTF-16 values, so the tests have to look at the registry the same way. RawValues will open and enumerate with the W functions, passing the path through WideText. It will keep the value name as UTF-8 through Utf8Text, so the maps stay keyed by the names the tests already use. RawValue.data becomes a std::wstring, and Text builds WideText(text) plus a wide NUL. If the tests kept reading through the A functions, the registry would convert back to the code page for them. They would then accept a store that still mangles names, or report false mismatches.

The buffer sizes need care. RegEnumValueW takes the name length in characters, so nameSize comes from std::size(name) and not sizeof. The data length is in bytes, so I size it with sizeof data and divide by sizeof(wchar_t) when building the wstring. The set of world names covers several cases. Two Greek names differ in a single letter beyond code page 1252. There is Japanese text, and an emoji outside the Basic Multilingual Plane, which stresses surrogate pairs. The list ends with an accented Latin name, which replaces the raw byte 0xE9 in the existing names test.

SetRaw stays on RegCreateKeyExA and the A value call on purpose, because it stands for a program that wrote in the code page. A new test writes a name and a value in 1252 bytes and expects StoreGet with the UTF-8 name to return the UTF-8 text. The registry converts ANSI-written strings to UTF-16 when they are written with the A calls, so this should hold. The test skips on any other code page, because the bytes would mean different characters there.

For partial failure I use a key name longer than the registry allows: a section of 300 's' characters, past the 255-character limit. A save holding a good Folders value, the bad section and a Defaults value should throw a PlatformError whose text contains the full key path. Folders and Defaults must still hold exactly their one value each. This pins down that the store goes on past a failing section and reports the failure at the end, and does not stop at the first error.

Because of that ordering, the store may now create the root key before it reaches the subkey that fails. The existing test for a key that cannot be made therefore has to accept either no key at all or an empty one, while still requiring that nothing was written. The store's save path, and the messages it builds from wide paths, still need a look to make sure they match what these tests expect.